The Point coordinate fields have romanized Japanese names: ido_do/ido_hun/ido_byo for latitude and kei_do/kei_hun/kei_byo for longitude. Anyone who does not read that scheme finds them hard to follow. Coordinates should be read as latitude and longitude, each with degrees, minutes and seconds, and the code should compile and behave exactly as it does now.

In calculate, the departure and destination coordinates are converted to radians by passing the six flat Point fields to dms_to_radians. Longitude (kei_*) becomes lambda and latitude (ido_*) becomes phi. The names carry no meaning for most readers, and the same six-field pattern is repeated in is_antipode, the signed/entry form conversions, the bars' field array, ReadOut and the tests. Point is regrouping into a latitude and a longitude angle, each with degrees, minutes and seconds, so this caller has to follow. I only rename the accessors. The argument order and the mapping of latitude to phi1/phi2 and longitude to lambda1/lambda2 stay exactly the same.

The main risk is crossing latitude and longitude while rewriting, so I check each line against its phi or lambda name. I could add a helper that takes an Angle, but keeping the three-argument dms_to_radians keeps the edit mechanical. The existing globe test, which compares calculate against calculate_globe down to the last bit, should pin down that results are unchanged.